On a screen with two device pixels to a pixel, the window's small drawings look soft. The help and info icons are plain bitmaps that get stretched up, and the drop hint in the progress log is painted at one pixel per pixel and then magnified, so its text is blurry. We already ship finer bitmaps for that scale. The icons and the drop hint should use them, or be drawn at full device resolution, so they look sharp at the same on-screen size. Ordinary screens should look exactly as they do now.

Today `ClickableImage` wraps a single pixbuf in an event box with `gtk_image_new_from_pixbuf`. On a scale-2 display GTK treats that pixbuf as one pixel per logical pixel and scales it up, which blurs the help and info icons. `CreateDropHint` creates a `DrawingCanvas` at the logical box size. It paints either the English bitmap, when the text is untranslated and `textScale` is 1.0, or the translated text through Pango. Either way the result is a logical-resolution image that gets magnified on screen. The root cause is the same in both places: nothing supplies device-resolution pixels.

For the icons, I give `ClickableImage` the fine bitmap and the window's device scale. When the scale matches `kFineImageScale`, I build a cairo surface with `gdk_cairo_surface_create_from_pixbuf`, passing that scale. The image then keeps its logical size but draws every device pixel. I could instead scale the fine pixbuf down, or let GTK pick an icon from a theme, but neither gives an exact one-to-one mapping. At any other scale, or when no fine copy exists, the icon falls back to the ordinary pixbuf, so scale-1 screens are unchanged. The surface is destroyed right after `gtk_image_new_from_surface`, because the image takes its own reference.

The drop hint keeps its logical canvas. When the device scale is above 1, I also paint a second offscreen canvas of `box.width * device` by `box.height * device`. If the hint would use the bitmap and the scale is exactly `kFineImageScale`, the fine bitmap goes into that copy. Otherwise, for example at scale 3 or for a translated language, the text is drawn again at the larger size. The result is stored in the canvas's new `fine` and `fineScale` fields. `CreateDropHint` now takes the whole `EmbeddedImages`, since it needs both bitmaps, and `CreateMainWindow` passes `state.images`. If the offscreen canvas cannot be allocated, creation fails, the same way it does when the main canvas fails.

`PaintDropHintText` currently creates its layout from `hint.area`. An offscreen canvas probably has no widget, so I pass a widget explicitly and use `w.mainWindow` for both paints. That keeps the font settings the same for both copies. The function still works out its size from `CanvasWidth` and `CanvasHeight`, so it should fill the larger canvas on its own, though I should check that the shrink-to-fit logic does not assume logical units.

Other pieces have to change with this. `EmbeddedImages` needs the fine icon and drop-hint bitmaps. `DrawingCanvas` needs the `fine` and `fineScale` fields, and `OffscreenCanvas` has to exist. The canvas draw handler then has to paint the fine copy at device scale, pixel for pixel, when one is present. The palette canvas should end up as sharp blocks rather than smoothed pixels. That probably means nearest-neighbour filtering in the shared draw path, which still needs a look. The scale factor is read from `w.mainWindow` at creation time. A window that later moves to a screen with a different scale is not handled here.

A look test should skip unless the window's scale factor is 2. For each icon it should check that the image is stored as a surface, that the surface's device scale is 2.0, and that it is 48 pixels wide. It should take a screenshot and check that the drop hint's area matches the fine copy exactly, and that each palette pixel shows up as a solid 2×2 block of its colour, with zero mismatches in both cases.